The plug-in tests check what the processor outputs, but nothing checks whether its audio callback allocates memory. An allocation inside processBlock on the audio thread can glitch in a real host, and today a regression like that would go unnoticed. I'd like each recording taken through the test player to also report how many allocations processBlock made. The first block of an instance should not count, because lazy setup may legitimately allocate there. Counting only needs to work for the in-process processor. Hosted VST3/LV2 builds can report zero, so a test can assert the number stays at zero.

Today JucePlayer's render loop fills a MIDI buffer for each block, calls processor->processBlock, and appends the two output channels to the Recording. Recording holds only left and right sample vectors, so a test cannot see whether the callback touched the heap. The project probably already has an allocation-counting helper in the engine directory, CountingAllocator.h with a CountAllocations scope. That needs a look, but if it exists I would rather reuse it than write a second operator-new hook inside the test. I'll put a scope around the processBlock call only. Filling the MIDI buffer and inserting into the output vectors allocate too, and they must stay outside the scope.

Two things decide whether a count is meaningful. First, the player must be in-process. A VST3 or LV2 instance lives in another module, whose allocations may or may not go through our counting hook, and JUCE's hosting wrapper allocates on its own. So I'll count only when format is null, which is exactly the in-process case in makePlayer. Second, the very first block of an instance may set things up lazily. A warm flag on the player handles that. It is set with std::exchange on the first block, so that block adds zero and every later block adds scope.count(). The flag belongs to the instance, not to a single render call, so a second render on the same player counts from its first block. That is the wanted behaviour, since only the instance's first block is excused.

Recording gains a long allocations field that starts at zero, with a comment saying only the in-process player fills it. VST2 goes through a separate player that never touches the field, so it stays at zero there. While I'm here I'll simplify makePlayer's hosted branch to assign straight into processor instead of going through a temporary instance. I'll also fold the two per-channel inserts into one loop over both channels. Neither change alters behaviour. The failure message and enableAllBuses still apply as before, and prepareToPlay still runs for both paths.

A test should render several blocks through the "Processor" player and assert that allocations is zero. That pins the rule that processBlock allocates nothing after the first block. Checking that a hosted format reports zero would confirm the field is not polluted by hosting overhead. It would also help to check that deliberately allocating in the first block is not counted, though the processor probably offers no easy way to force that.